If a process dies partway through LoadFromMarnIntoKestiHistAdmin, the shared region can be left partly loaded. The tuning may be replaced, the tables emptied, and only some repositories added. The next process that takes the region has no way to know that the load stopped halfway. Each step of the load should leave the region consistent on its own, and a load that did not finish should be visible to the next holder. The same applies to the config load and the config save.

LoadFromMarn lives in an anonymous namespace today. Only the extern "C" wrapper reaches it. That wrapper takes HistAdminLock, opens a FreeSlotHintScope, and calls it. Inside, it loads tuning, then reads and resets the header through the exported GetKestiHistAdminHeader and PutKestiHistAdminHeader. Those exports take HistAdminLock again while the wrapper already holds it, which probably only works if that lock is re-entrant. The three steps are separate writes with nothing between them. A holder that dies after PutHeader leaves empty tables and no trace of why.

I want each step to be its own undoable unit, and the whole load to carry a mark that says a load is in progress. PutHeader now opens a JournalUnit and saves the old header with SaveHeaderForUndo before overwriting it. It returns kUnitRefused if the save is refused. PutTuningData does the same with SaveForUndo, and it switches to memmove because the caller's block may lie inside the view. LoadFromMarn itself opens a TransferMark of kind kLoadFromMarn and owns the FreeSlotHintScope. It calls the internal GetHeader and PutHeader directly instead of the locking exports. LoadFromConfig and SaveToConfig get their own marks too.

I drop the anonymous namespace so the entry points can be reached elsewhere. The extern "C" wrappers here and in the getter and search files go away from these files. They probably get gathered in one place that takes the lock, and that place still needs a look so none of them is lost from the exported API. A test should kill a holder between tuning and header reset, and again mid-repository. It should check that the region is whole after the last finished step and that the next taker sees the unfinished mark.